The coordinate-system and coordinate-frame tests are harder to read than they need to be, and some of them pin down details that should not be frozen. The ellipsoid check turns pointers into labels like "wgs84" or "refused" just to compare them. Failure context is streamed by hand onto each assertion. Some cases repeat their neighbours or assert the current result of copy-assignment. I want leaner tests that state what matters directly, keep the useful failure context, and drop cases that add nothing or commit us to behaviour we have not decided on.

In SharingAndCopies, the `ellipsoid` lambda calls `GetEllipsoid` and maps the result to one of five strings: "refused", "none", "wgs84", "clarke" or "other". Two checks then compare strings with EXPECT_STREQ, and the clone check compares the label inside `Values`. I plan to replace it with a `held` lambda that returns `e.Get()` when `GetEllipsoid` succeeds and nullptr when it refuses. Each check then becomes an EXPECT_EQ against `wgs84.Get()` or `clarke.Get()`. The clone check inside `Values` becomes a comparison to `clarke.Get()`, so the expected text changes from "true clarke" to "true true". I should be honest that a refusal and an empty ellipsoid both come back as nullptr. No remaining assertion expects either case, so nothing is lost today. If one is needed later, it should call `GetEllipsoid` directly. Comparing raw pointers also keeps the sharing claim exact: the same object, not just an equal one.

The tail of that test assigns `*source` into a fresh GxCoordSys, self-assigns, and asserts the result has no projection and that `GetUnits` fails. That enshrines whatever copy-assignment does right now, under the comment "assignment changes nothing". I do not want a test that locks that in, so I am removing the block. What assignment ought to copy needs its own look, not a frozen expectation here. The `k` and `n` buffers go with it.

In TransformKindAroundTheThresholds, the table already has 0 and -9.9e-11 as non-affine, and ±1e-10 and 5e-10 as affine. The 5e-11 row sits between cases already covered and adds nothing, so it goes. The rows that actually bracket the cut-off stay, so the boundary is still pinned from both sides. I will add SCOPED_TRACE(r.rotation) at the top of the loop instead of streaming `r.rotation` onto each expectation. That way every failure in an iteration carries the rotation, including any assertion added later. The temporary `image` is used once, so I will inline the `To(...)` call into the EXPECT_LT; the 1e-8 tolerance stays.

This matches the work in the neighbouring projection tests. Those tests also move per-point context into SCOPED_TRACE, shorten the smart-ref spelling, and drop cases that repeat others or pin incidental behaviour. Examples are the stale-values check on a refused UTM point and the degree-based EPSG:4326 region. I will keep this file consistent with that style. Nothing outside the tests should need to change, since the lambda and the table are local to their tests.

What these tests must still establish: a UTM projection set on a system reports WGS84. Setting Clarke on the system reaches the shared projection. Dropping the projection keeps Clarke on the system. A clone of a system compares equal to its source and holds the very same ellipsoid object. Changing the clone's zone makes them unequal. Finally, the transform kind flips between -9.9e-11 and ±1e-10, and a rotation of 90 maps (1,1) to (97,202).